A caller cannot cancel a server request from another thread except by stopping the whole service. Worse, a request the caller gives up on counts as a failure, so the agent gets marked disconnected until a good heartbeat clears it. Callers need their own cancel that ends the exchange promptly without that side effect.

Today ServerRequester sends a request over the shared encrypted connection. Only the service stop ends an exchange early, within one wait slice of the channel, and any failure marks the agent disconnected until a heartbeat succeeds. A caller that wants to give up, say on a long download, has no way to do it. If it could, the resulting failure would still wrongly flag the agent offline. I'm adding an optional pointer to an int abort flag in the options struct, next to timeout. It is null by default, so existing callers keep stop-only behaviour. Another thread raises the flag, and the exchange checks it wherever it now checks the stop. The stop must also raise it, so one check covers both.

The disconnect marking has to tell apart a failure this flag caused, which marks nothing, from any other failure. Here I need to make sure a genuine network error that happens to coincide with the abort isn't misclassified. The stop path also raises the flag, so I need a look at whether failures ended by the stop still mark the agent disconnected as before. The header comment changes accordingly. Tests should pin down three things: raising the flag ends a pending exchange within a wait slice, the disconnected state stays untouched afterwards, and a null flag behaves as before.